Text wrapping in placards and text boxes breaks lines only at blanks. Chinese, Japanese and Korean text has no blanks between words, so a whole sentence counts as one word. It never wraps, and it overflows its box or is measured as far wider than it is. Such text should wrap between its wide characters, the way those languages are set. A line must never begin with closing punctuation such as a full stop, comma or closing bracket. Text without wide characters must wrap exactly as it does today.

Today wrapLines walks the text word by word, splitting at blanks and newlines. It tries each word against the current line joined by a blank. If the candidate is wider than limit and the line already holds something, the line is pushed and the word starts a new one. A run of Japanese therefore arrives as a single word. It either sits on one overlong line or gets pushed whole to the next, so measurement over-reports the lines it needs and drawing overflows.

I want to keep the blank-based loop and add a finer unit inside it. Each word is cut into pieces at every character boundary where either neighbour is wide, using zkichars::characterStarts and zkichars::characterWidth against kWide. Pieces are fitted one at a time. A blank is added only before the first piece of a word, and the pieces of one word join with nothing between them. A word with no wide characters yields a single piece, so the Latin path behaves as before. Breaking on "wide before or wide after" also lets a mixed word such as digits followed by a kanji break at the seam. Rewriting the wrapper as a general per-character line breaker would be more code than this needs, and it would risk changing Latin wrapping.

The kinsoku rule needs care. A boundary is never used when the character after it is closing punctuation: the ideographic comma and full stop, the fullwidth comma, full stop, colon, semicolon, question and exclamation marks, the closing brackets and quotes, the middle dot and the long-vowel mark. The punctuation then stays glued to the piece before it. Checking only the first code unit of the next character is enough, since all of these are single BMP units. A piece wider than the limit still lands on its own line, as an over-wide word does today. An empty word (from consecutive blanks) produces one empty piece, as it did before.

The placard measurement tests should cover two things. First, a Japanese sentence with no blanks that fits in two lines, whose final full stop must not start a line. Second, a longer one that needs more than two lines. The existing Latin cases must keep passing unchanged.